The DHT11 start pulse is sometimes too short. The host holds the line low for exactly the 18 ms minimum the sensor requires, but a timer-based millisecond delay can end slightly early. When that happens the sensor may miss the wake-up and not answer. The start pulse should reliably meet the minimum.

DHT11_START_MS is 18 today, which is exactly the sensor's minimum low time for the start signal. The mdelay that holds the line low is timer based and can return a little before the full time has passed. So the real pulse can fall just under 18 ms, and the sensor may then not answer. I am raising the constant to 20 ms, a small fixed margin. A tighter spin-wait or checking the elapsed time would cost more and give nothing extra. I am also rewriting the comment so it records the 18 ms minimum and the reason for the margin. That way nobody trims it back later. The release, response and sample timings stay as they are.

The change makes every exchange 2 ms longer with interrupts off, and the tests' timing bounds have to move to match. The full-read window becomes about 23 to 25 ms. The not-responding window becomes 20 ms up to 20 ms plus 120 us. The stall bound now starts from 20 ms. The back-to-back total rises from under 46 ms to under 50 ms. The sensor's short_starts count should stay at zero.